The format list only offers the 21 old mobile presets: 3GPP and similar targets with fixed frame sizes and fixed bit rates. Nobody can pick a format people use today. Add a set of current formats that work everywhere: H.264 and H.265 in MP4, VP9 and AV1 in WebM, H.264 in MKV, and AAC, Opus, FLAC, ALAC and Vorbis for sound only. Video should use constant quality and encoder speeds that keep up on a small two-core machine. The new formats must appear after the 21, keeping the existing command-line preset numbers. They must also be found by their text, the same way the old ones are.

Today `Presets()` holds the 21 classic entries. Each is a positional aggregate giving codecs, frame size, frame rate, channels, sample rate and two fixed bit rates. `FindPreset` walks only that list. The command line resolves a number through `ResolvePreset`, which indexes `Presets()` directly within its size, so 1 to 21 is all it understands. Anything that looks up a format by text or by number therefore knows only the classic set. That is the whole reason a modern format cannot be chosen.

I keep the new formats in their own list rather than appending to `Presets()`. `PresetListTexts()` and the header comments treat "the 21" as a fixed group, and the window builds its list from those texts. It probably places the new ones under a heading of their own after the 21. A separate `ModernPresets()` keeps the classic list unchanged while still letting lookups see both. `FindPreset` loops over both vectors in order, so a classic text still wins and nothing already stored changes meaning.

The modern entries need fields the classic ones never set. These are a quality number with its default and maximum, encoder option lines, a fallback video encoder, a container tag, a per-channel audio bit rate or an audio quality, and the copy-when-held flags. I give every `TPreset` field but `Text` a default in the struct and write the new entries with designated initializers. The 21 positional entries stay valid, and each modern entry names only what it uses. The encoder speed strings go into an anonymous namespace as constants, because MP4 and MKV share the x264 settings.

Several details are easy to get wrong. Opus codes at 48 kHz only, so the Opus-based entries set `AudioSampleRate` to 48000 while the others leave -1 for the source's rate. Vorbis in bit-rate mode refuses high rates with many channels, so it gets `AudioQuality = 4` instead. ALAC would otherwise write 24 bits for every source, so it gets s16p normally and s32p for deeper integer sources. FLAC gets s32 only for deep sources. x265 prints its own report unless the log level is set to error. H.265 in MP4 needs the hvc1 tag for Apple players. SVT-AV1 may be absent from the libraries, so the AV1 entry carries libaom-av1 and its own options as a fallback. Audio-only entries such as .m4a and .opus must report no video even though the extension alone does not say so. `PresetIsAudioOnly` therefore also checks the preset's own flag.

Numbering continues after the classic list. `PresetByNumber` maps 1..size of `Presets()` to the classic entries and the next block to `ModernPresets()`. It returns nullptr outside both ranges. `NumberedPresetCount` is the sum. `ResolvePreset` must switch to this and keep its digits-only check. The window needs the modern entries added to the format combo and a taller visible list. When restoring the saved choice, it must accept only real preset texts or user presets, so an empty separator text cannot be selected. The CLI's choice handling probably needs a split between classic and modern options, such as `--quality` being valid only for the video ones.

A test should pin down the mapping at the boundaries. Number 21 must be the last classic entry, 22 the first modern one ("MP4 H.264 (*.mp4)"), the count's value the last modern one, and 0 and count+1 nullptr. `FindPreset` should find both a classic and a modern text, with `IsModernPreset` telling them apart. `PresetIsAudioOnly` should be true for the Opus and M4A entries and false for the MP4 video ones. A check that the 21 classic entries still carry their old values guards the switch to defaulted fields.